When I edit a photo externally and answer yes to keeping the original, a failed copy sends the external editor the original image anyway. The original then gets edited instead of being kept. If the copy cannot be made, nothing should be edited.

In OnEditImageExternal, a yes to "Vuoi mantenere l'immagine originale?" calls list->AddFromFile to make a new album photo from the original. When that returns nullptr, copy stays null. The path then falls back to photo->ResolvePath(false), and RunExternalApp opens the original file. The user asked for the original to stay untouched, so this quietly reverses their choice.

I'll put braces around the branch and return right after the import when copy is null. The fallback expression for path can stay as it is, because it is still right when the user says no or the entry isn't tipo 1. I'm assuming AddFromFile already tells the user why it failed, which still needs checking, or the early return would be silent. A test should make AddFromFile fail after a yes and check that RunExternalApp is never called and the album is unchanged.